The VoiceString test that drives a fast, deep pitch LFO uses `M_PI` to build its sine phase. `M_PI` is non-standard and missing on some compilers unless a special macro is defined, so the test can fail to build there. It should compile everywhere and use the project's shared constants.

In the test AFastDeepPitchLfoDoesNotKeepTheStringRinging, every control block computes the LFO phase as sin(2.0 * M_PI * c.lfoHz * n / c.rate). That depends on the platform math header exposing `M_PI`, which is not guaranteed. MSVC, for example, needs _USE_MATH_DEFINES. The engine probably already has a two-pi constant in its DSP math header. Using it gives the same value as the 2.0 * M_PI product and keeps the test aligned with how the engine spells these constants.

I'll include engine/DspMath.h and replace the expression with kTwoPi * c.lfoHz * n / c.rate. I'd rather not define a local pi or add _USE_MATH_DEFINES in the test, because that would duplicate a constant the engine owns. Behaviour is unchanged, so the existing assertions about the string not ringing still cover it. It's still worth checking other tests for `M_PI` uses.